The sources, this view test file included, are formatted inconsistently. Include order differs between files, some lines run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. I want the whole tree to match one clang-format style, so that running the formatter changes nothing, reviews stop carrying whitespace noise, and a formatting check can be enforced.

In this test file the header under test, app/task_row_view.hpp, is included after gtest. The project style puts a file's own header first, then a blank line, then the other includes, and the gui diff test gets the same treatment. In the editing-form case table, the "confirm" entry runs longer than the column limit and needs wrapping after the message index. The render call in SeveralRowsEditAtOnceWithTheirOwnIdentifiers goes the other way: it is split onto two lines now but fits on one under the limit, so the formatter joins it. I don't want to pick these line breaks by hand. Whatever the formatter produces is authoritative, even where it is surprising. One example is the "确认" literal, where the width probably counts UTF-8 bytes rather than visible characters, so that line can wrap earlier than it looks like it should.

The same pass touches other files. Short case labels go onto their own lines, long builder calls are rewrapped, and a blank line between the Qt and standard includes disappears. None of this changes behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.